When EAN records are checked, the creditor identification is compared against the active company's global value, which is read while the check runs. If another company is ticked during a running validation, the comparison changes partway through. The CLI `validar --credor` also has to overwrite the global state to supply its own creditor. The creditor to check against should be fixed when the validation begins, and the CLI should be able to give its own without touching the shared application state.

At present, `Validador::verifica_registo` compares each record's creditor field against `app::estado().id_cred_empresa`, reading it record by record. Validation can run for a long time. If the user selects another company in the meantime, later records are judged against a different creditor than the earlier ones. The CLI path in `comando_validar` works around the global by writing `a.credor` into `e.id_cred_empresa`, which means changing application state for a single run. I want the expected creditor to be held by the validation context. The `ContextoValidacao` constructor can capture `estado().id_cred_empresa` when it is built, and whoever starts a validation can override it. The CLI then sets `contexto.id_cred` from `ambiente.empresa.id_cred` and no longer touches `e.id_cred_empresa`.

The validator already holds the context as `m_c`, so the comparison simply reads `m_c.id_cred`, trimmed exactly as before. The error texts stay as they are. Other callers that create a context probably need no change, since they get the snapshot by default. A test should do two things. First, start a validation, change the global creditor partway, and check that records are still compared with the original value. Second, check that `validar --credor` accepts matching records without altering `id_cred_empresa`. I am also rewording two comments for precision.